The full-screen saver can only open as its own borderless window over the primary screen. A screen locker that hands us its window cannot have the saver drawn inside it. The saver should be able to fill a given host window at that window's size. It should show there without taking the keyboard, because the locker keeps input, and it should end when the host window goes away.

Form1Window only knows showOverScreen. That call loads the display, covers the primary screen, activates the window, takes the focus and prepares the backdrop. Form3Window already embeds itself in a foreign window through QWindow::fromWinId and reparents its native handle, so I pull that into a shared helper and have both windows use it. Form1Window then gets a host_ pointer and a showInHost taking the host id and its pixel size. I show it with WA_ShowWithoutActivating and never call activateWindow, because the locker owns the keyboard. Geometry is in Qt units, so I divide the pixel size by devicePixelRatioF and round up, leaving no host pixel uncovered.

The foreign QWindow would delete our native child along with itself. So, like Form3Window, the destructor calls destroy() first, while the widget still knows it.

The mode entry has to build a screen from the host's size with the screen's twips factors, and it must watch the host first so a vanished host shows nothing. Tests should cover the empty-host and unwatchable-host paths, plus the rounded-up size under fractional scaling.